The volume comparison between two surfaces reports only totals: cut and fill volumes, common area, and the largest fill and deepest cut with their locations. It keeps nothing about where the differences lie, so nothing can draw a cut/fill map from it. Users want a map of the differences between the existing and proposed surfaces, on screen and in the DXF output. The data should come from the same comparison Volume > Two Surfaces and Single Surface already run. A run that finds no overlap or no difference must not leave an old map behind for the current model.

Today CompareSurfaces projects both surfaces to plan around a shared Origin and walks the proposed triangles against the existing ones cell by cell. A stamp vector makes sure each existing triangle is met only once for each proposed triangle, however many cells that proposed triangle reaches into. A PairAccumulator then integrates each overlap polygon into VolumeTotals and tracks extremes only when a corner might beat the current maximum fill or deepest cut. The overlap polygons and their corner differences exist only for a moment inside PairAccumulator::Add and are then thrown away, so the one place that holds the geometry of the differences is the place I have to tap.

I will give PairAccumulator an optional CutFillMap pointer. After the degenerate-area check on the overlap's Integral, when a map is given, I copy the corners into separate x and y arrays and pass them with the difference array d to the map's AddPolygon. Putting the call after the check keeps slivers below DegenerateDoubledArea out of the map, just as they stay out of the totals. The corners are relative to the comparison origin, so CompareSurfaces clears the map and stores origin.x and origin.y in it before the loop. After Finish it copies MaxCut, MaxFill and their X/Y positions, so a legend or marker can use them without running the comparison again. I considered recording results after the loop from the totals alone, but the totals hold no geometry, so collecting per polygon is the only option. A null pointer keeps the existing callers unchanged, and both CompareSurfaces and RunVolumeCommand get a default nullptr in the header.

The surface key is the caller's to set, because CompareSurfaces only sees two SurfaceModels and cannot know which session model the map belongs to. In RunVolumeCommand I collect into a local CutFillMap rather than into the caller's map, for two reasons: a comparison that turns out to have no overlap or no difference should not be published, and the ComparisonShown scope must close before any outcome is decided. Once the comparison returns, I clear the caller's map. The no-overlap and same-surfaces returns then leave it empty, which matches the promise that such runs empty it. Only after both checks do I stamp differences.surfaceKey with SurfaceKey(current) and move the result into *map. That happens before AskReportOptions, so the map survives even if the user cancels the report dialog. Any earlier exit, such as a failed file pick, returns before the clear and leaves the old map alone.

One edge case needs a look. In single-surface mode the existing surface is the border surface, but the key should still be the current model's, since that is what the map is drawn over. I use current for that reason. The extremes' X/Y in VolumeTotals are probably in world units, while the polygons are origin-relative. I need to check how CutFillMap and its drawing code expect each of these, so that the markers do not land offset.

Elsewhere, the header needs a forward declaration and the doc comments. The CLI dxf command gains --cut-fill PROPOSED and passes the map through RedrawOptions to WriteCadFile. The title-block code gains a legend drawer, and the title-line depth moves into a helper so the north arrow and the legend share it.

Tests should pin down several things. The polygon areas in the map should sum to CommonArea, and the differences should match the sign and size of the integrated volumes. The map should be emptied on NoOverlap and Same outcomes and left untouched on earlier cancels. The key should be set, and the results should be kept even when the report is declined. With a null map the totals should be bit-identical to before.